A line profile is held in memory as a full table of tag and value for both columns of every metre, and lines can run past a million metres. Yet its shape is always the same: two seed metres, then computed metres up to a cursor, then empty metres to the end. Storing every tag costs a lot of memory for no information, and writing the file walks that table element by element. I want the profile kept compactly and written straight to the same byte layout. Tests and the inspect tool should still be able to read it metre by metre.

Today `LineProfile` is the per-metre table itself. Callers write into it with `SetInt16`, read it with `tag(m, col)` and `value(m, col)`, and use `end()` for its length. `ReadLineDescription` seeds it by hand with four `SetInt16` calls: both columns zero at metre 0, then x 0 and y 1 at metre 1. The curve encoder fills doubles from there, and everything past the cursor stays `kEmpty`. The writer pushes each tagged element through a generic record buffer. So an in-memory table the size of the whole line exists only to be serialised.

The fix is to let `LineProfile` hold only what varies: whether it is seeded, the cursor, and the computed x and y. The tags follow from those. Seeds are int16, metres from 2 to before the cursor are doubles, and the rest are empty. The writer can then compute the size of each column up front and fill the file's two column regions in one pass. Column 0 (x) comes first, then column 1 (y), and a seed element is 2+2 bytes, a double 2+8 and an empty one 2. I could instead have kept the table and only shrunk its storage. But the tags really carry no information, and keeping them would leave the table's memory cost in place.

Code that needs per-metre access still needs a table. I am splitting that into `ProfileTable`, which keeps the old `Tag` enum and the `tag`/`value`/`end`/`SetInt16` surface, and `LineProfile` gains `Table()` to produce one. In this test file that means `using Tag = ProfileTable::Tag`, and `ExpectPlan` takes a `ProfileTable`. Each place that read `*s.profile` now reads `s.profile->Table()`. `Table()` probably returns a snapshot, so I take it only after compilation or encoding has run. In the cursor-past-a-million test I have to move the `Table()` call after `EncodeCurve` for that reason. The manual four-cell seeding there becomes `s.profile->Seed()`, the same call the compiler now makes.

Edge cases matter at the boundaries. An unseeded profile writes plain empty tags for the first two metres. A curve that runs past `end()` must leave metre 7000 as `kDouble` and report error 103 at position 0. On a profile sized for 1,000,000 metres, a curve from 999900 over 200 returns `kPastLimit`. After it, metre 1,000,000 is `kDouble` and 1,000,001 is `kEmpty`, so the table has to cover `end()` inclusive and no further.

Elsewhere, tests that build a profile by hand, such as the inspect model and the SVG render test, now construct a `ProfileTable`. They can no longer go through `EncodeProfile`, which takes the compact form. A test helper that encodes a table element by element in the file layout covers files the compiler would never write, like corrupted tags and truncations. The compiler's seeding collapses to `Seed()`. Other users of `LineProfile`'s old setters still need a look.

The existing tests already pin most of this: seed tags are `kInt16` in both columns, the first arc metres have exact values, keyword curvature moves x by c at metre 11, and the past-end and past-a-million tags are as above. The key new guarantee is byte equality. Decoding the compiled file and re-encoding it as a table must equal `EncodeProfile` of the compiled profile. That proves the single-pass writer keeps the old layout exactly.